Some statements in the disk database source and its tests do not match the project's formatter output. Lines run past the column limit, and wrapped calls and lambdas break in odd places. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files are reformatted to the formatter's style with no change in behaviour.

In TZDBDiskDatabaseData::DisconnectSession, the shares_id computation breaks after the equals sign and spreads the lambda body over three lines. In LockTables, the ZDBRetryLoop call inside the if condition keeps its arguments aligned behind the opening parenthesis, with the lambda left among them. Neither matches what the formatter produces. With a lambda among the arguments, the formatter moves the arguments onto indented continuation lines, and the lambda collapses to one line when it fits. I apply exactly that layout rather than hand-picking a break, so the next formatter run leaves these lines alone.

The same cleanup belongs in the companion table-data file and the test helpers. There, some lines over the limit get wrapped, and some earlier wraps fit on one line and get joined. Logic, error codes such as 20210 and 20208, and message text stay identical. No new test is needed. The existing disk table and fault tests should still pass unchanged, and a formatter dry run should report no differences for these files.